The rules tree mislabels and leaves out keys the game actually reads. A line such as "Money=Empty" shows as a bare "Money", as if the key were missing, but the game reads the word (as 0). The Maximums and ThemeControl sections, which the game reads although no General group lists them, do not appear at all. Units and buildings have no Name key, even though the game shows that text. When a file spells a key in a different letter case from the catalogue, the tree does not record the file's spelling. The tree should match what the game reads.

Today every key label goes through MakeKeyLabel(key, ReadValue(section, key)). ReadValue turns the reader's answer into text with ValueTextFromFile, and MakeKeyLabel shows a bare key when that text is "Empty". The trouble is that "Empty" means two things. The reader returns it for a key that no layer holds, and it is also a real value a line can carry. Because of this, "Money=Empty" shows as "Money", and the existing test even pins that down as LiteralEmptyIsBare. The game reads the word, so that label is wrong.

The reader cannot tell the two cases apart, so I need another source for whether the key is present. TreeBuilder already gets the files' sections through SetFileSections. I will index them once into m_fileKeys, keyed by lower-case section name, a newline, and the lower-case trimmed key, mapping to the key as the file spells it. A new LabelOf then checks this map only when the value is "Empty". If the key is there, it uses KeyLabelOf so the word shows as a value. Otherwise it falls back to MakeKeyLabel and the bare key. I use try_emplace so the first spelling met wins when several layers hold the same key. The section list gathers every layer of the stack, so a key held in any layer counts as present. Every place that builds a key label uses LabelOf: the key lists, the item key runs and the file's own other-section keys.

The same map also answers a second question: how the file spells a key. Lookups are case-insensitive, so a line "strength=5" matches the catalogue's "Strength". The tree should still remember the file's form, so edits can rename toward the game's spelling. NoteSpelling looks up the lower-case name and calls SetSpelling only when the stored spelling differs from the trimmed key. It returns early when no file keys exist, which keeps the catalogue-only build cheap.

Units and buildings have a Name key that no descriptor run lists. To add it I need to know which items read a Name, so TreeBuilder gets a SectionKinds built from the catalogue. In InsertItem, after the run keys, I add a Name node only if m_kinds.Of gives a kind and FindGameKey(kind, "Name") finds the key. The node gets kNameHelpId and no descriptor. It is noted like any key, so the file-lines pass will not list it again under Other sections. I re-sort the children afterwards, because InsertItemKeys has already sorted the run.

The Maximums and ThemeControl sections go in after Powerups as ordinary sections, built from their info, section and key-list entries and then sorted. Unlike Aftermath they appear unconditionally, because the game always reads them. Maximums is read only at start-up, which matters for the in-effect text. Elsewhere, the Editor needs its own SectionKinds and must give the builder a reader that answers what the game reads (ReadInGame) rather than the raw stack read. InEffectLabel has to apply the same "held by some layer" rule so that relabelling after an edit agrees with the build.

The tests should pin down several things. The root order now ends with Maximums and ThemeControl before "Other sections". "Money=Empty", including with a trailing comment, becomes "Money = Empty", while a missing key stays bare and lower-case "empty" stays a value. A unit's children now include "Name" beside its run keys. It is also worth checking that a key spelled in another letter case records the file's spelling on its node.